When the admin-level request (7006) sent on the wizard's first show gets back a reply that was cut on its way, the wizard handles it like a refused one and lets the user leave the welcome page. A cut reply says nothing about whom the logon user may change; the host may even have answered "super administrator". The wizard should stay on the welcome page in that case, and each press of Next should show the incomplete-reply error.

Right now FormShow keeps only a std::optional<TAdminLevelReply> from env_.adminLevel and passes it to ApplyFirstShow. A cut reply and a refused one both arrive as an empty optional. The welcome page's Next then only checks that some system is checked, so the run goes on with an empty record. I want the environment's adminLevel function to return an answer that carries the level and a cut flag side by side. FormShow keeps the flag in a member, levelCut_, and still hands the level alone to ApplyFirstShow, so the record is built exactly as it is for a refusal. Stopping at FormShow or clearing the systems would lose the reason. Checking in Next lets every press show session::kIncompleteReplyText and return false, which is why I include the host header.

The environment type in the header has to change with this. The request function needs a way to report that the reply was cut, and the test fixture's Make needs a cut argument. A test should build a cut 7006, show the form with a node, and press Next twice. It should find the wizard still on Welcome each time, the incomplete-reply error shown twice, an empty target name and nothing sent.